The game-mode section of the settings page has several problems. The game-mode tick box reads "Disabled", so ticking it seems to turn game mode off when it actually turns it on. The Alt+Tab, Alt+F4 and Win-lock blocks only work in game mode, yet they can be ticked and saved while game mode is off. Resetting the current profile or restoring factory settings gives no sign that anything happened. After a factory restore, the keyboard also keeps the old store's macros and Fn layer. The page should read correctly, act as it looks, and confirm these actions.

Today `applyLanguage` gives all four game-mode tick boxes the same caption, `kTextDisabled`, and names each one for assistive tools after its row. For the three blocks that reads fine, because ticked means the combination is blocked. For the game-mode box it says the opposite of what ticking does. I want each box to carry its own text key, so the game-mode box gets an "On" text (key 770) and the blocks keep "Disabled". The accessible name is built from the row text plus the box text, so it follows without further work. The Traditional Chinese test should expect "開啟" on the game-mode box and the disabled text only on the three blocks.

The blocks are the more serious problem. `showGameModeBoxes` only sets the checked state, and `configGameMode` stores whichever block was clicked whatever the game-mode state is. I could hide the block rows when game mode is off, but that makes the page jump and hides what the blocks are for. Instead, in `showGameModeBoxes` I will disable each block box unless the tag is game mode or `boxes.gameMode` holds. The three row labels get the same treatment. Disabled text needs its own colour. I'll add `:disabled` rules to the card style with #9a9ca3, which by my figure is still about 4.8:1 on the card background, and note that beside the other ratios.

Disabling the widgets is not enough on its own, since a click signal can still reach `configGameMode`. So the three block tags share one branch. If game mode is off, nothing is written: the stored values stay as they are and the boxes are shown clear. Otherwise the branch stores the setting that matches the tag, as it does now. The game-mode case itself I leave alone. One thing still needs a look: where `boxes` is filled before the switch. I'm probably right that it is read from the widgets, in which case zeroing the three flags is what makes them show clear.

For confirmation, the controller now has a feedback line reached through `host().showFeedback`. I'll add a "Restored" text (key 780) here, the same key the user-light page uses. In `resetCurrentProfile` I note whether the store is open before calling `resetProfile`, and show the message only then. With no open store nothing was actually reset, and a success message would be a lie. `restoreFactorySettings` reaches its end only after the store is rebuilt, so it can show the message at that point.

The factory restore gap sits in `loadFactoryState`. It sends the top layer, lighting and system settings, which are the downloads of a first connection. The macro table and the Fn layer of the old store stay on the keyboard. I'll follow `initMacroList` with `downloadMacroTable()` and `downloadKeyTable(kFirstProfile, KeyboardViewKeyFunc::kLayerFn)`. That needs the key-function header for the layer constant. Sending every layer for every profile would be heavier than needed, since the top layer is already covered.

Tests should pin down several things. The factory load sequence should be "keys top", "lighting", "system", "keys top", "macros", "keys fn", in that order. With game mode off, clicking a block must leave its setting unstored and the box unticked, and the block boxes and their labels must be disabled. Turning game mode on must enable them again. The feedback should appear after a profile reset with an open store and not without one, and after a factory restore.